Under AddressSanitizer, the stack segments used for deep evaluation are still 16 MiB, the same as in normal builds. The sanitizer clears a segment's shadow every time it switches to one, so large segments make sanitized runs needlessly slow. Sanitized builds should use smaller segments and keep enough headroom for the most deeply nested formula the parser accepts. The sanitizer check should also be written once rather than repeated.

Today `StackSegments` chooses `kReserve` through nested preprocessor branches. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` inside a separate `defined(__has_feature)` guard. The reserve is 3 MiB under the sanitizer and 640 KiB otherwise. `kSegmentSize` sits outside all of that and is always 16 MiB. The fiber code in another file repeats the same nested detection to set `MORVAX_ASAN_FIBERS`. The nesting is needed because `__has_feature(...)` cannot share an `#if` with `defined(__has_feature)` on compilers that lack it.

I will evaluate the feature test once, near the top, into a macro that is always defined as 0 or 1. Then both this header and the fiber code can use a flat `defined(__SANITIZE_ADDRESS__) || ...` condition. With a single branch, `kSegmentSize` can move inside it: 8 MiB with the sanitizer, 16 MiB without. The 8 MiB segment stays well above the 3 MiB reserve. The fiber file now relies on the macro, so it has to see this header's definition before its own `#if`. I still need to confirm the include order there. A test should check that a sanitized build still evaluates the deepest accepted formula across segment switches, and that normal builds keep 640 KiB and 16 MiB.